When the rhythm page opens, the year map paints its whole surface the first time it is shown. That paint lands in the frames of the page's entrance and can make the entrance stutter. The map should be drawable ahead of time, a little per frame while the page is being built but not yet shown, so that the entrance only has to compose it. The result must look exactly like the map drawn all at once.

Today RhythmYearMap keeps a SurfaceCache. On the first paintEvent the cache calls paintYear, which draws both bands in full: each band's month labels, then its week columns. After that, the drifting dots behind the page only cause the cached pixels to be copied. The problem is the first paint. It happens during the entrance and it is one large job. SurfaceCache offers no way to fill the surface in pieces, so I am replacing it with a QPixmap that the map owns. Alongside it I keep a count of the columns painted so far and a flag for whether the surface is whole.

The paint work is split by week column. paintColumns(first, end) draws a band's labels just before that band's first column. Each pixel therefore receives the same strokes in the same order as a single full paint, and the parts add up to an identical image. drawPartAhead turns a pixel budget into a number of columns, using pitch times bandHeight times the device pixel ratio squared, and always at least one column. paintUpTo starts the surface over whenever the size or the ratio changes. paintEvent calls paintUpTo to finish whatever is still missing, then copies each part of the paint region from the pixmap. readyDrawing gives back the surface only when it is whole and matches the current size and ratio. That way a surface drawn ahead at a different ratio, for example after the window moved to another screen, is not used.

The test should check several things. Each part advances the column count and stays within its budget. The number of parts equals the column count divided by five, rounded up. The finished image matches a fresh map rendered at once, and rendering it adds no paints. Drawing at another ratio does not count as drawn ahead. The page code that schedules these parts still needs a look.